When a player's connection drops during a game, his seat currently becomes free, so anyone connecting next can take it along with his place. The seat should be held for that player's address for a configurable time, and other addresses should get other slots or be told the game is full. A player removed by the host should also hear his own removal, so his window does not try to come back.

Today a removed player is disconnected without getting the playerdisconnected notice, and the test asserts that he gets no playerdisconnected. With seats kept for dropped players, his window would read the close as a connection drop and might reconnect into the seat it thinks is being held. So the removed player should get exactly one playerdisconnected for his own slot before the close. I change the kick test to check that count and the exact message body, and the host and the other player still get the same notice.

Adding a seat hold changes what older host tests expect. ARejoinerOnTurnPassesAtOnce needs seat 2 handed to Klot at once. ConnectionsResetTogetherDuringAGame relies on freed seats being reused right away. Both now start the host with seatHoldMs set to 0 through the startHost options hook, so they keep testing what they were written for and are not tied to the default hold. The behaviour of the hold itself is tested elsewhere: only the same address gets the kept seat, the seat is freed at the end of the hold, and it is not kept between games, for the host's own slot, or for watchers.